The reconnaissance and espionage messages tell players to look at "Menuepunkt 3 - Gegnerische Truppenteile". In the menu, though, enemy troop information is item 4. So players who follow the hint land in the wrong place. Every such message should point to item 4, and the tests that pin these texts should expect the new wording.

Today the same hint, "(siehe Menuepunkt 3 - Gegnerische Truppenteile)", is printed from several places. One is reportIdentifiedTroops, which prints the scouts' report. The others are revealLocation and sightMarch, which print what agents found about a location and what they saw of a march. The number is hard-coded in each string, and "Gegnerische Truppenteile" is item 4 of the menu, so every copy is stale. I could pull the text into a shared constant, or work the number out from the menu. But the project keeps these messages as literal text, and the fix is only one digit. So I change each literal from 3 to 4 and leave the rest of the wording alone.

These messages are pinned word for word by several tests, and each of them has to expect 4. The list is kGaiaFound and the Mond line in the reconnaissance tests, the campaign scenario check for Stein, the long whole-campaign test, and the espionage tests, including the shared `link` suffix used for march sightings. I should also grep the project for any other "Menuepunkt 3" that refers to this item, so no stale copy is left behind.